The USB key link still writes its state straight into the shared global data. It sets the current interface field directly, publishes its live SLIP framer there, and wires its port, timers and framer with string-based signal/slot names that fail only at runtime, with a warning. Anything that cares about the interface switching cannot learn about it, and other code can reach the framer behind the link's back. The link should report interface changes through the global data's own API, stop exposing its framer, and have every connection checked by the compiler, with no change in behaviour.

Today UsbLink assigns `m_data->currentInterface` in several places. It sets 0 when opening the port fails or no fallback applies, 1 after a successful open, 2 when it hands over to Wi-Fi, and 0 again in `Com_closeSerialPort` when the link was the USB one. Each write is a raw field store, mostly behind an `if (m_data)` guard. The one store of 2 has no guard, but it only runs after a check has ruled out a null `m_data`. Because these are bare stores, nothing can react to the change. `OpenKeyPort` also stores the new ComSlip into `m_data->comSlip`, and both `dropLink` and the destructor clear it again. That handle lets outside code talk to the framer without going through the link.

The surrounding work is moving ownership of the session, USB link, supervisor and Wi-Fi into one connection object, and MainWindow no longer parks its labels in the global data. So the link should stop publishing the framer altogether. It should also stop poking the interface field, and instead go through `setCurrentInterface` on cGlobalData, which probably still has to be added if it is missing. I'll put the null check in a small private `setMode(quint8)` helper so the five call sites become one-liners and none of them can forget the guard. I'll keep the read in `Com_closeSerialPort` as a direct comparison against 1. Reading is harmless, and only the write needs to go through the setter. I considered keeping a framer accessor on the global data and just renaming it, but that keeps the back door open. Whoever needs to send should go through the link or the session instead. Every remaining reader of `m_data->comSlip` still needs a look and has to be moved before the field can go.

With the framer no longer published, the destructor reduces to one step. It clears `m_data->serialPort` only when that still points at our port and we are the port's parent. That condition is unchanged. The separate comSlip clearing disappears, and so does the matching clear in `dropLink`.

For the connections, I'll switch to pointer-to-member syntax: `KeyPort::errorOccurred` to `Com_handleError`, `QTimer::timeout` to `TmrCheckSerialPorts` and `checkPortError`, and `ComSlip::rx_data` to `iReceiveUSB_Click`. The signatures already line up: the error signal carries `QSerialPort::SerialPortError` and `rx_data` carries `RxDataBuffer`. A mismatch would now stop the build instead of leaving a slot unconnected with only a warning at runtime. The queued `invokeMethod` for `closeAfterPortError` gets the member-pointer overload too. It stays `Qt::QueuedConnection`, so the close still runs from the event loop and not from inside the port's own notification. The once-only guarantee comes from the guard that already sits before the call, not from how the call is made. SerialKeyPort and ComSlip get the same treatment so that the signals forwarded through them are checked end to end.

One subtlety is that `setMode` with a null `m_data` must be a no-op. The tests that build UsbLink without global data must keep working, and with the guard inside the helper they should.

A test should check several things. A failed open leaves interface 0 and re-arms the scan. A successful open sets 1 and emits `usbKeyConnected`. A missing port with Wi-Fi ready and a mode other than 1 sets 2 and emits `wifiModeRequested`. Each of these transitions must be visible through whatever notification the setter offers. The test should also confirm that the global data never holds the framer after a connect, a drop or destruction. Finally, a burst of port errors should still produce exactly one queued close and one `keyLost`.